The launcher's source formatting has drifted from the project's formatter settings. The two Qt option tables near the top are wrapped unevenly, and the `--version` printf call is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn. Reformat the file so it matches the formatter output, with no change in behaviour.

The file contains two constexpr arrays, QtOptionsWithValue (14 entries) and QtFlags (6 entries). They list Qt's standard command-line options, and the argument handling relies on them. Right now the arrays are wrapped in a way the current formatter configuration would not produce. The first table sits on two long aligned rows, and QtFlags breaks after "sync". In main, the `--version` branch splits its std::printf of "quorvel %.*s\n" with quorvel::ProgramVersion across two lines. The configured column limit probably allows it on one line, so running the formatter rewrites these spots every time. That is why I want the file to match the formatter exactly rather than hand-tuning a layout I happen to like.

The array contents, their order, the declared sizes 14 and 6, and the printf arguments all stay exactly as they are. Only whitespace and line breaks move. The arrays get re-flowed into evenly aligned columns, and the printf call is joined into one line. Nothing else in the logic needs to change. The check is simple: the formatter reports no diff on this file afterward, and the build passes. I see no behavioural test to add, although the existing `--version` output and option-passing behaviour should still be as before.